Importing a clip for a word currently accepts a media file of any size and hands it straight to the clip loader. A huge file can stall or bloat the project. Oversized files should be refused with a clear "file too large" result before loading begins.

Right now storeClip calls clip.ImportFile(path) unconditionally and reports kImportUnreadableFile only when that call returns zero or less. Size is never considered, so an enormous video is read in full before anything can object, and the result gets stored with the word. I want to ask the file system for the file's size first, through lumivo::files::fileSystem().info(path).size. If it exceeds lumivo::files::kMaxMediaFileBytes, I return kImportFileTooLarge without touching the clip. A file exactly at the limit is still accepted, because the comparison is strictly greater-than. Doing the check here, before ImportFile, means no partial state is left in the clip.

I still need to check that kImportFileTooLarge exists beside the other import result codes. Callers that switch on storeClip's result probably have to map it to TellMediaFileTooLarge, the message helper in the media page, which formats the limit in megabytes and inserts the path. It is worth a look at what info() returns for a missing path, since a zero size should fall through to the existing unreadable-file handling. Tests should cover one byte over the limit (rejected, ImportFile never called), exactly at the limit (accepted), and an unreadable small file (still kImportUnreadableFile).